Both tree encoders carry their own copy of the walk that finds the first or last node of a two-byte prefix below that prefix's highest node. The copies already differ in form. They should share one implementation, so that the two cannot drift apart and a fix lands in both at once.

Today LzssEncoder::EndOfPrefix starts from top_[prefix] and goes down links_[found].child[side]. When a node's PrefixOf matches, it keeps that node and continues on the same side; otherwise it crosses to the other side. It stops at kNil. The second encoder does the same walk with kNone, goes through EntryOf to reach its links, and uses a branch-free select in place of the if. The logic is identical and only the storage differs. So I am moving the loop into this shared header next to the existing step helper, as a template over the node type. The sentinel is passed in as a value, a prefix getter and a child getter as callables, and each encoder forwards its own lambdas. Putting a virtual base or shared storage under the two encoders would be heavier than this, because the node widths differ (uint16_t against uint32_t).

The header's opening comment needs rewording to cover both helpers. As edge cases, a top with no child on the wanted side must return top itself, and the node type must survive the round trip so the uint16_t cast stays unneeded. Tests should build a small tree of mixed prefixes and check that both sides return the first and last in-order nodes of the prefix. They should also check that the encoders' output is byte-identical to before.